The day generator writes into whatever folder it is given. Pointed at a real station's folder by mistake, it overwrites or deletes ionograms it never wrote, and it follows a link named like an ionogram to a file elsewhere. It should refuse a folder holding files it did not write, before touching anything, unless --force is given. A link must never be followed, even with --force. Its own earlier day, with the lock and temporary files Scalvo leaves beside it, should still be rewritten freely. The preview test should also check that the PNG decodes and matches the plot.

Today the generator treats the ionograms folder as its own. The test for missing and broken soundings shows this: it drops a file containing "old" under the 10:30 ionogram's name, then expects a run with --skip 10:30 to report it missing. That only works because the generator removes or overwrites whatever it finds under the names it uses. For a scratch folder that is fine. For a station's working folder reached by a mistyped path, it is destructive: real soundings get replaced by synthetic ones, or deleted where the run skips a time.

I want the generator to decide before writing whether the folder is its own. Its own output is an ionogram set with its truth file. So the folder is foreign, probably, when it holds an ionogram with no matching truth file, an ionogram of another day, or a scaled-values file such as ZE20R_15042026_15.txt. In any of these cases the run should throw a runtime_error, and --force should let it go ahead. A symlink under an ionogram's name is different. Even a forced run must not write through it, because the target lies outside the folder. So that case throws with --force as well, and the outside file must still read "real" afterwards. I prefer a plain refusal over a rename-aside or backup scheme. The existing --keep-scaled path already leaves scaled folders alone, and a refusal that tells the user to add --force is easy to reason about.

The refusal has to happen before any change at all. My test therefore lists the folder's entries, runs with --skip 10:00 (which would otherwise remove the 10:00 ionogram), and compares the sorted listing after the throw. When forcing is allowed, the forced run must write all 96 soundings. The cases go in one table of name, arrange step and whether forcing writes, so each failure message names its case. The folder is cleared and the outside file removed between cases.

There is also a case that must keep working without --force: a folder the generator filled earlier, with what Scalvo leaves next to it. That means a .scalvo.lock file and a half-written temporary such as ZE20R_2026105_truth.csv.tmp.AbC123. Rewriting such a day with a different seed must still give 96 soundings. Otherwise everyday regeneration would demand --force and the guard would lose its point.

Existing tests need adjusting. The missing-soundings test now writes a real earlier day first and asserts that the 10:30 sounding exists, instead of planting a foreign file that would now be refused. In the scaled-values test, the stray ZE20R_2026105_truth.txt holding "not scaled values" is not the generator's own file. The rerun that is expected to ignore --keep-scaled therefore needs --force too.

Separately, the preview test only checks that the file is larger than 766×602×3 bytes and carries the PNG signature. That says nothing about whether a decoder accepts it or whether it shows the plot. I will decode it through a small libpng read-back helper, assert that it decodes, and compare its width, height and pixels with render_plot applied to the 10:00 sounding read back from disk.